The Sun's low-precision direction is computed twice: once in the ephemeris for annual aberration, and again, copied by hand, in the catalogue's parallax correction for stars. The two copies can drift apart without anyone noticing. We want one shared model of the Sun's ecliptic longitude, obliquity and unit vector, used by both aberration and parallax, with the numbers unchanged.

At present `annual_aberration` works out the Sun's true longitude and the obliquity inline from T centuries since J2000, then builds the aberration vector from them. `Star::unit_at` holds its own copy of the same series, with its own degree constant and its own J2000 literal, and turns it into an equatorial unit vector for the parallax shift. The formulas agree today, but nothing keeps them agreeing. I'll pull the longitude and obliquity out into `sun_direction(jd)` returning a `SunDirection`, and give that a `unit()` method producing cos L, cos ε sin L, sin ε sin L, which is exactly the vector the catalogue code builds now. `annual_aberration` then reads `sun.longitude` and `sun.obliquity` and gives the same result as before.

I keep the two quantities separate rather than returning only the unit vector, because aberration needs sin L and cos L, not the direction itself. The catalogue needs to include the ephemeris header and use `kJ2000`. The rounding may differ a little because the terms are ordered differently, which is well below the stated sub-arcsecond budget. A test should check that a star with large parallax moves towards the Sun, where the Sun's position comes from `sun_apparent`, an independent model. Stars close to the Sun or opposite it are left out of that check.